The setup launcher and the packing tool do not agree in one place on how a stored member's scrambling is keyed. The launcher decides which name form (UTF-8 or ANSI) keys each member inline in its extraction code, so the tool cannot reuse or test that decision. It converts names with the system ANSI code page rather than the calling thread's. When reading the setup file fails, the failure reason is lost. A read that only hits the end of the file should not count as a failure.

Wanted: one tested keying rule, shared by both programs, and real read errors reported.

Today `STREAM::write_member` works out the keying itself. It sets `blocks` from `kFlagScrambleBlocks`, and `whole` from `kFlagScrambleWhole` only when blocks is not set. It fills a `MemberCoding` field by field. The block key is `e.narrow_name()` for a compressed member of stream type 3 or higher, and `to_ansi(e.name)` otherwise. After decoding, it runs `descramble_file` keyed with `to_ansi(e.name)` when whole-file scrambling applies. All of this sits inside the launcher's Windows-only extraction path. The packing tool also has to read members back for `list` and `extract`, so it would need its own copy of the rule. Two copies can drift apart, and a drifted copy gives wrong bytes with no error.

I want the rule in one pure function next to `decode_member`. It takes the stream type, flags, stored size, compression bit, the UTF-8 name and the ANSI name. It returns the filled coding plus whether a whole-file pass is due and with which key. `write_member` then only supplies `e.narrow_name()` and `to_ansi(e.name)` and passes `keys.coding` to `decode_member`. After the decode it checks `keys.whole` and `keys.whole_key`. The tool supplies its own ANSI conversion and the same function does the rest. I keep the whole-file pass with the caller, as it is now, because it runs over the finished output file rather than the stream.

The conversion itself needs attention. `to_ansi` and `from_ansi` use `CP_ACP` today. I am switching them to `CP_THREAD_ACP` so the key text follows the code page of the thread's locale. The tool's Windows build then converts the same way. A Linux build has no ANSI code page, so there the tool only approximates the key. That is why its usage text now tells authors to give ASCII names to whole-file scrambled and stored scrambled members. Which code page a given machine actually ends up with probably still needs checking against how the launcher sets its thread locale.

The read path loses information too. `FileSource::read_at` returns 0 whenever `ReadFile` fails, and nothing remembers why. The byte-source interface is gaining a virtual that reports the system error of the last failed read. Its default of 0 keeps `MemorySource` and other sources unchanged. `FileSource` clears a stored error before each read and records `GetLastError()` on failure. It maps `ERROR_HANDLE_EOF` to 0, because a positioned read at or past the end is a short read, not a fault. The directory reader is documented to end the directory with the source's error when a read fails, so its handling probably needs a look to make sure it picks this up.

Edge cases for the rule: flags carrying both scramble bits use the block rule only, with no whole-file pass. A block-scrambled member that is not compressed uses the ANSI name even on type 4. Types 1 and 2 always use the ANSI name for blocks. With no scramble flags, both keys stay empty. Stored size and the compression bit must pass straight through into the coding.

The test should be a table over type, flags and compression. For each row it checks the block key ("utf8" or "ansi" or empty), the whole flag and whole key, and that the stored size and compression are carried over. The rows should include flags 6 and the uncompressed type-4 case, since those are where an inline rewrite is most likely to go wrong.